Two comments in TappedTempo are hard to follow. The one on the early return in position_at misdescribes why an earlier query skips the shown state, and the glide arithmetic in tap is muddled. Both should say plainly what the code does, with no change in behaviour.

In position_at, a query whose seconds is below shown_seconds_ returns the gliding position without touching shown_seconds_ or shown_position_. The comment says "nothing is shown after it yet", which reads as if the earlier moment were still pending. In fact that moment lies before the latest one shown, so it is simply outside the show's course and must not move the monotone state. I reword the comment to say exactly that, and leave the condition alone.

In tap, the comment on the glide packs the arithmetic into "1.5 x that half beat a beat", which is hard to parse. The facts are these. The phase goes to the nearest beat, so the correction is at most half a beat. It is eased in by smoothstep over one tapped beat, whose steepest slope is 1.5, so at most 0.75 beat per beat is taken away. The show therefore never drops below a quarter of the tapped tempo. I spell out that chain. Only comments change, so no test is needed.